The command-line tool's C++ sources mix naming styles. Some members and locals use snake_case, such as output_is_text_, product_on_stdout, from_stdin and key_from_stdin. Others are camelCase with a trailing underscore or PascalCase methods. This makes the code harder to read and review, and new code has no single pattern to follow. The identifiers should follow one convention throughout: camelCase for variables and data members, and PascalCase for functions and methods. Behaviour, output, messages and command-line options must stay exactly as they are today.

In this file, Report::Output stores the bytes and a flag that says whether they are text. Report::Finish then decides where the product goes. With --out, it notes a "wrote N bytes" line. With --json, it puts the bytes as text or hex into the result. Otherwise it writes to stdout, as hex when the output is binary and either --hex is set or stdout is a terminal. In that last case the progress lines are sent to stderr instead. CommandInputPath refuses standard input for the data when the PINs or the key already come from it. None of this logic has a problem. The only thing off is the mixed snake_case naming, so I am renaming rather than restructuring.

The renames here follow from the header and struct changes. Report's output_is_text_ becomes outputIsText_, and PinOptions' from_stdin and key_from_stdin become fromStdin and keyFromStdin. The locals product_on_stdout and as_hex become productOnStdout and asHex. The usage strings still name the flags --pin-stdin and --key-stdin, and I leave them alone because users type those names. The JSON keys "text", "hex" and "output" are also observable, so they stay as they are. The same sweep covers other files: Report's accessors become CommonOptions() and Result(), PinOptions::of becomes Of, and CliError gets ExitCode, ExportName and Code. Every caller of those members has to follow, so I still need to search the project for remaining uses of the old names, or the build breaks.

Because the work is purely mechanical, the compiler is the main check. Beyond that, existing tests of output routing should pass unchanged: hex on a terminal with its warning, raw bytes to a pipe, messages moving to stderr when the product is on stdout, and the stdin conflict usage errors. A diff of CLI help text before and after would confirm that no option or message changed.